The conproxy process tests talk to the server through a hand-made client. It opens the shared objects itself, sets and waits on the futex words by hand, and writes the request record straight into the region. The real client library is never used against a real conproxy process, so a mismatch between library and server could go unnoticed while the tests still pass. The process tests should drive the server through the client library, with the test setting only the bytes of the request record. Turn-taking, readiness and reply waits should be the library's.

Today the shared test header has its own client. SharedObject does shm_open and mmap, creating the object with O_CREAT|O_EXCL when asked and unlinking it afterwards. SetEvent stores 1 in the word and does a FUTEX_WAKE. WaitSet polls the word until a deadline. The Client struct builds three of these objects (region, request event, reply event) from unique names. Its Call resets the reply word, writes a ConsoleRequest, sets the request event and polls the reply. All of this copies the protocol inside the tests, so the tests check the server against the tests' own idea of the protocol, not against the library clients actually link. That gap is why the tests should go through the library instead.

I'll replace the test client with a thin wrapper around conclient::ConproxyClient. It opens on a conclient::ClientNames (suffix, request event name, reply event name). By default the names are new ones from a helper, NewNames, which also takes a chosen suffix so the longest-suffix test can pass its padded name. The constructor reports an Open failure through ADD_FAILURE and sets the reply timeout to kStepTimeoutMs. Call becomes Transact on a conclient::ConsoleRequest with the same filler values as before (status 99, result 0xEEEEEEEE). That keeps existing checks like "status stays 99" meaningful. Ready uses WaitReady and checks for WaitResult::kReplied.

Not everything fits the library's normal turn. Some tests put a request in place before the server starts, or send one and then play the terminal before looking for the reply. For those I keep Send and Replied, and they reach into the client through ClientTestAccess. ResetReplyEvent, SetRequestEvent and ReplyEventIsSet give the exact steps the old code did by hand, without reimplementing the futex. Send has a resetReply flag for a test that deliberately cut the reply event. Replied polls with a Deadline just as WaitSet did, and Replied(0) replaces the old direct read of the reply word after the server has exited.

Edge cases. The ready signal and an exit reply both set the reply event. So the test with a standing exit can only tell from the server's end that the exit was served. The library's Open must also accept names the server already made, so that ServerNames::Ready can build a Client from the server's names and call Ready. Before the library opens them, the name still has to show up through WaitForObject. Whatever Open does when it creates the names, the "client's names stay" checks still need to hold, so whether the library unlinks what it made on close still needs a look.

Other changes: the loop and start tests move from WaitSet, region.Data() and client.reply to Ready, Region() and Call. The longest-suffix test drops its second, hand-made region. ServerNames gains a ClientNames converter. The headers lose the futex, syscall, atomic and climits includes and gain conproxy_client.h and conproxy_client_testing.h. The build for these tests probably has to link the client library too, which needs checking.

The tests should pin down that the library's Transact, WaitReady and event handling work against the real server across the existing scenarios: start-up, standing requests, unknown commands, text writes and reads, closed standard descriptors, and a reader that went away. Values the server leaves alone should still show through the record.